The end-to-end recording tests cover plain recording and the seamless joins in a split file. They do not cover the newer pre-record and start-on-sound options. Nothing proves on real audio that the seconds kept before Record reach the file without a click or a gap. Nothing proves that start-on-sound keeps only the loud parts with the right lead-in and tail, whether it writes one file or a new file per sound. I want tests that drive a real window and device through these options and check the decoded files, so these features can't regress unnoticed.

The existing end-to-end test for a joined recording decodes Untitled1.wav and checks it inline. It takes the peak amplitude after skipping 20 ms of fade at each end. It then requires every sample-to-sample step to stay under a quarter of that amplitude, since a clean 1 kHz sine moves at most about 0.14 of it. Last, it requires every 10 ms window to stay within 6 dB of the tone's RMS level. That is exactly the "no click, no gap" check a pre-record file needs too, because the buffered seconds before Record get stitched onto the live input. So I'll lift it into a static helper, `checkUnbroken(const Decoded &)`, and call it from both places rather than copy twenty lines.

For pre-record, I set `prerecordSeconds` to 5 on a window fed a steady 1 kHz tone. The status panel should read "Listening" while idle. After six seconds of waiting there must still be no Untitled1.wav, because listening alone must not write anything. Then I press Record, wait until the display reaches 7.0, and stop. The status should return to "Listening", since the input stays open. The file should last about seven seconds, within 0.3 s, and pass `checkUnbroken`. That pins down that the five buffered seconds are kept and that their join to the live audio is seamless. I also require that no errors were reported.

Start-on-sound needs a different view of the file: where the sound begins. I'll add an `onsets` helper. It walks the left channel and records a time whenever a sample above -30 dBFS (0.0316 linear) follows more than a quarter second of nothing that loud, or is the very first loud sample. Quarter-second quiet gaps are far shorter than the one-second pauses the test sets up, so each kept stretch yields exactly one onset.

The scenario plays silence into the device, then a second process plays a 7 s source with 1 s tones at 1 s and 4.5 s. The trigger is at -30 dB with a 1 s silence. After Record the status must read "Waiting for sound...". The session should reach `Recording` and then drop back to `WaitingForSound`. After the player finishes, it should again rest in `WaitingForSound`. A short wait and Stop must leave the session inactive.

The expectation is that each tone is kept from 0.5 s before it to 0.5 s after it, so each kept piece is 2 s long. With `triggerNewFile` off, one file holds both pieces, with onsets at 0.5 and 2.5 s. With it on, Untitled1 and Untitled2 each start their sound at 0.5 s. I make this a data-driven test with rows for the file list and the expected onsets. Either way, no file numbered one past the list may exist. The decoded lengths must sum to 4.0 s within 0.15. The onset count must match, and each onset must sit within 0.1 s of its expected time.

These tests lean on pieces from the rest of the work: the `prerecordSeconds` and trigger fields in RecordingSettings, the "Listening" and "Waiting for sound..." status texts, and the session's `WaitingForSound` state. The silent feed uses a SineSource built from an aevalsrc expression, and the tone burst is played through a QProcess. That SineSource form and its `play` method are probably already available for the other tests, but that still needs a look. If it isn't, it has to be provided before these tests will build.